A buffer's origin is tracked loosely today. Whether the host may read or write it lives in separate after-the-fact marks, and the object kept alive is chosen differently at each site. A component view, a capsule round trip or a relay through several tensors can end up keeping an intermediate tensor alive rather than the real owner of the bytes. Device-lent memory is described only as "not host accessible". Its writability is never stated.

I want every store over the same bytes to carry the root owner and the host read/write rights that were fixed when the memory was first adopted. Chains should stay flat, and no export or repr should treat device memory as host memory.

Right now a BufferStore holds an owner plus two independent flags, set through mark_read_only and mark_not_host_accessible after construction. names_device_memory reports whether an entry names memory the host may not read. That is false on the CPU and false for pinned or unified memory. Borrowing code is expected to call the mark itself. require_host refuses a read when host_accessible() is false. component_view picks what to keep alive by hand: the parent store's owner if it has one, otherwise the parent tensor. store_over in the native protocol calls borrow_same with whatever owner it is given, so a relay probably pins the capsule or an intermediate tensor rather than the root.

The cause is that the memory's identity, meaning who keeps it valid and what the host may do with it, is not one record. I am folding the rights into a MemoryRights value with host_readable and host_writable. They are set once, at first adoption, through BufferStore::borrowed. borrow_same then copies the whole record, root owner included. With that in place, component_view can simply pass the parent itself. If the parent store already has a root owner, the copy keeps that owner. If the parent owns its block, the parent becomes the owner. That removes the ternary at the call site and fixes relays in one stroke. names_device_memory becomes lent_memory_rights. It returns both rights true for a CPU device or for pinned or unified memory, and both false otherwise, so device-lent memory is now also explicitly not writable. require_host becomes require_host_readable, which reads host_readable(). Its error text stays the same, and so do its call sites in component_view and the numpy repr path.

The other places need to follow. The header declarations and comments get updated. store_over hands on the producer store's record when a tensor of this module lends its own store i. It should also tolerate a null producer before calling TensorType::value_if. Any remaining callers of the old mark methods or read_only() probably need converting to host_writable() and to passing rights into borrowed, and I still need to search for them.

Tests should pin several things down. First, a view of a view of memory lent for a non-CPU, non-pinned device still raises the UnsupportedError on repr and on component_view. Second, pinned or unified memory on a device stays readable. Third, a view chain over borrowed memory keeps only the root alive, so dropping the intermediate tensors frees them. Fourth, a capsule round trip and a multi-hop relay preserve read-only status and the root owner. Fifth, views of owned blocks keep the parent tensor alive.